The round-trip checks in the fuzz harness for packages and jobs give every read and every show an allowance of its own. One input can therefore do several allowances' worth of work: two package reads, or three job shows. That makes slow or memory-heavy runs that no single read would cause. I want the work one input can trigger in these checks to stay within one allowance. A check should still give up quietly, with no failure, when the allowance runs out, so that the fuzzer stays fast and only reports real round-trip mismatches.

Right now `checkPackage` makes a separate `TnResultAllowance` for each of its two `packageTextToValue` calls and returns if either one is spent. `checkJob` goes through the `jobValue` helper, which makes a new allowance for every `jobToHash` call and returns null when that one is spent. Each step is bounded, but the input as a whole is not: its cost grows with the number of steps in the chain. The fix is to make one allowance per check and pass the same one to every step. `jobValue` then has no purpose, so I drop it and call `jobToHash` directly, checking `shows.spent()` after each show.

The package check needs more care. The second text is what the first read wrote back, so reading it should cost about what the first read cost. If the first read can use the whole shared allowance, the second read may run out only because it comes second, and the check loses coverage on inputs that are otherwise fine. So I charge half of `TnResultAllowance::kFloor` up front, giving each read half, which means the second read fits whenever the first did. When the first read overspends, the second read runs against a spent allowance. That should give `undefined` before it builds anything, so one `spent()` check after both reads is enough. This depends on a read against a spent allowance returning early, which I still need to confirm in the package reader. For jobs, a later show can now be cut short where the first was not. In that case the check returns without comparing. That costs some coverage but never raises a false failure.

The comments over both checks have to describe the shared allowance and say that a read or show past it leaves nothing to compare. To test this, I want large or deeply nested inputs to finish within one allowance's work per check. Inputs that were well within the old limits must still reach the `second == third` and `printValue` comparisons, and running out of the allowance must never trip `FUZZ_CHECK`.